Command-line table commands always read the whole table into the view, even when only the rows matching one key are needed. After a bulk command runs, the view is also read back again, though nothing ever displays it. The command line should be able to read only the rows with a given column value, and it should skip the closing re-read that nobody sees.

Today ServerTable::open always calls mView.openTable, which loads every row of the table. A command that cares about one key, such as a single monster or item, still pays for the full read. I'll add an optional (column, value) pair to open that defaults to empty, so existing callers stay as they are. When the pair is given, open calls openTableWhere instead. The same error path then reports either the view's error or the connection's last error. The lambda keeps the short-circuit after mConnection.open, so a failed connection never reaches the read.

The second cost is in ServerTable::work. It hands the core a TableWork that by default treats the view as shown, so runBulk refreshes it at the end. On the command line nothing shows the view once the command ends, so I'll set viewShown to false there. That makes runBulk forget the view's read version instead of reading the table again. A stale view can then never write over what the command wrote: a later post fails with the "modified since read" error. The bulk-run test should pin this down. With viewShown false, the view keeps its old value and refuses to post. After setting viewShown to true and refreshing, the view is read again and shows the new values.